The volume menu cannot yet tell which of the catalogued volumes are currently inserted. The overview also cannot be viewed by free space with the amounts visible. Users want a "Datenträger &erkennen" command (Ctrl+E) that opens the recognised volume, asks which one when several match, and explains when none matches. They also want an overview ordering by free space that shows each volume's free bytes.

The header already has recogniseVolumes, which matches the volume list against the drive table, and orderOverviewRows, which can sort by name or by free space. Neither the form nor the menu uses them yet. The missing piece is the texts the UI shows. I want those texts to live in core next to the logic, not as QStrings inside the form, so they can be unit-tested without Qt. So I declare a constexpr caption, the "none matched" message, the choice question, a per-choice item text built from the drive letter and the volume name, and overviewRowText. Line breaks are "\r\n", which probably matches the rest of the message boxes, but that still needs a check.

An overview row shows only the name in the name order. In the free-space order it adds the grouped byte count, via groupDigits from display_format. If freeSpace is negative (unknown), nothing is added. A test should pin down all three cases: the free-space order with a known amount ("Fotos  (1.474.560 Byte frei)"), the name order giving the bare name, and an unknown amount giving the bare name. Beyond the header, the work includes the actions, the menu entries, the form slots and their connections.